When the display ends while Qt's platform is starting, the process begins the start anew with the environment it was launched with. That start cannot tell it is a repeat, and the restart machinery is buried inside the platform start code. A restarted start should know it is one, say why it has no display, and not pass any restart marker along to later starts.

Today main copies `environ` verbatim into a `startEnvironment` vector and hands it to `PlatformStart`. An anonymous `StartOver` struct inside the platform start file builds argv and envp from that vector. It arms crash handlers and calls execve on `/proc/self/exe` when a display connection has hung up. Nothing in the copied environment tells the new start that it came from a start over. So it cannot report "the display ended" as the reason it found none, and it would hand the same raw environment to any later start.

I am moving the start-over into its own unit with a `Launch` value that main takes through `StartOver::Launch::current()` in place of the raw copy. That value carries this start's place within its launch, with the start's mark taken out of the environment it keeps. The mark then never piles up across repeated execs. `PlatformStart` takes the `Launch` and can say why in `missingDisplay()`. The capture must still happen before `platform::currentLaunchEvent()` and before any thread starts, as the current ordering does. A test should pin down that a restarted start sees its mark, that the mark is stripped from the environment the next start gets, and that a first start carries none. The crash-handler and poll logic removed from the platform start file has to land intact in the new unit.